When an export places the order but the program ends before it empties the shopping list, the next start finds the list still in the work file. It then asks whether to keep it, as if it were unsaved work. The user has already ordered those lines, so keeping them can easily lead to a second, duplicate order. On first load, such a leftover list should be recognised as matching the newest order file. The user should then be told so and asked whether to empty it, with Yes emptying the list and No keeping it.

Right now `ShoppingController::keepLeftShoppingList` finds the left list with `findLeftShoppingList` and asks `keepLeftListQuestion`. Yes keeps the list and anything else discards it. That question is right for a list the user never sent. It is wrong for a list whose export got as far as writing the order file into `MyOrderFolder` and then stopped before it reset the work file. The code never compares the left list against the orders, so the two cases look the same.

I'll check with `findExportedList(list.workFilePath, MyOrderFolder)` before asking. If the newest order holds exactly the list's lines, I ask `leftListExportedQuestion` with the order's name and time and the line count. In that question the answer sense is inverted: Yes returns false, so the list is not kept, and No falls through to the same counting and keep path as before. I'm keeping the old question as the else branch rather than rewording it, because a list that matches no order is still plain unsaved work. The export command gets the matching case too: an `AlreadyExported` status there asks whether to end the cut-short export or send the list again as a new order.

The test has to pin down several things. It writes a real order file with `makeOrderFile` from the left list's own detail lines, then appends the export mark to the work file. It asserts that exactly one message appears, with its full English text, including the order name MORVANTIQUE0001.VUZ, the time 12-05-2026 21:09 and "2 detail lines". It then runs both answers: Yes must leave zero lines in both `shoppingListLineCount` and the work file, and No must leave two. Because the loop rewrites the list and order file each time, each answer starts from the same state.